The in-process packaging of the simulated D2XX driver can only put one simulated instrument behind the entry-point table. Tests that need several devices behind one driver, listed and opened by index, cannot be written. The in-process path should support a set of instruments, matching the shared-library path.

Today InProcessTable takes one Instrument and records it in detail::inProcessInstrument. It builds the table from EntryPoints with an access policy that forwards each call to that instrument, or returns FT_INVALID_HANDLE once the instrument is gone. It then drops the script's missing entry points. The shared library is moving to an InstrumentSet, with its access policy handing the set to the body, so the tests need the same shape in-process. I am adding an overload that takes an InstrumentSet and is declared in this header, which therefore includes InstrumentSet.h.

Rather than copy the access struct, I am making it a template over the pointer variable it reads. I am also pulling the build-and-erase step into a shared helper, so both overloads stay in step. A set has several scripts, but the table has only one list of missing entry points, so I take it from the first instrument's script. That choice belongs in the header comment. It also means the set presumably must not be empty, which probably still needs checking in InstrumentSet::At. A test should check that a table made from a set lists and reaches each instrument. It should also check that calls return FT_INVALID_HANDLE once the set is destroyed.